Handing a rendered thumbnail to the thumbnail cache forces a full copy of its pixels when the caller already holds the image as a shared, read-only object. Callers should be able to share the image they already have, so memory and the UI point at the same pixels. A very large `cacheMb` setting should also be capped rather than used as given.

Right now `rendered_entry` takes a `pipeline::RenderedImage` by value and wraps it in a fresh `make_shared`. `ThumbnailCache::put` and `MediaCache::put_thumbnail` also take the image by value. So a caller that already keeps the image behind a `shared_ptr<const RenderedImage>` has to copy every pixel just to cache it. I'll make all three take the shared pointer and keep it as it is. The disk-read path in `get` then does the `make_shared` on the decoded image itself. In `put`, the JPEG encode reads through the pointer (`rgb_bytes(*image)`, `image->width`), and the generation check and memory insert stay as they are. The image is const now, which is fine because the cache only reads it. Passing null would dereference it in `rendered_entry`, or first in `put`'s JPEG encode when there is a store, so callers must never do that. Every caller of `put_thumbnail` and `rendered_entry` still needs a look. A test should check that `get` returns the same pointer that was put, with the same byte accounting.

Separately, `thumb_disk_limit` shifts `cache_mb << 20`, and a huge value would overflow. I'll add a ceiling constant of `1 << 20` MB for the largest `cacheMb` taken. Where the clamp is applied still needs to be wired in and tested with an oversized value.